The sheet's right-click grid menu and its Find / Find Next actions do nothing in normal use. The seams that run them start out empty, so only a test that installs its own runner gets a response. The real menu and find dialog should appear by default.

Today GridMenuSeam and FindSeam each return a static runner that is default-constructed. Unless a test assigns one, the runner is empty. Any caller that goes through the seam either finds no target and does nothing, or has to check for emptiness first. I need to confirm which of those the callers do. The sheet now has a ShowGridMenu(x, y, pasteEnabled, formatChartEnabled) method for showing the real menu. For finding, it probably has ShowFindDialog and RepeatFind. What is missing is the connection from the seam to those methods.

I'll initialise each static with a lambda. The grid-menu lambda forwards to ShowGridMenu with the paste and chart flags. The find lambda calls RepeatFind when `next` is true and ShowFindDialog otherwise. Tests can still replace the runner, because the seam returns a reference. This keeps the wiring in one spot and spares every caller a fallback.

A test should check that the untouched seam actually reaches these methods. It should also check that a replaced runner still takes priority over the default.